Several test files, including the backup test that checks a location which is not a folder, have lines that don't match the project's automatic formatter output. Other files have include order, comment alignment and line wrapping off too. Bring them into line so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

In the backup test, the check that a missing location or plain file fails compares dialogs.takeMessages() against a vector holding a failure("This folder could not be made:", ...) entry. That assertion sits on a single line, probably past the column limit the formatter enforces. Other test files have similar drift: includes out of alphabetical order, trailing comments not aligned, and long expressions wrapped at different points. The code is fine, and only the layout disagrees with the formatter.

I'll let the formatter decide the layout and not wrap by hand. Here that puts the expected vector on a continuation line aligned under the first argument. The test's meaning must stay exactly the same: the same location / "QVL Backup" path and message text, and the same loop over both locations. No new test is needed. The formatter check itself should pin this, and the suite should still pass unchanged.